The mission flight run treats debris that already exists when the mission starts as if it had just appeared during flight, probably reporting it a second time after the starting object list. Only debris created during the flight should count as new, so the flight log stays accurate.

Before the frame loop in RunMissionFlight, the code walks game->mission->firstObject once and records every object whose type is at least SpaceObject::kTypeCraft in the crafts map. The seenDebris set is declared only after that walk, so it starts empty when the frame loop begins. The loop body probably uses seenDebris to decide whether a debris object is new. If so, every piece of debris already in the mission, which has probably just been listed in the preceding output, is treated as new on the first frame it is checked.

The cleanest fix is to move the declaration of seenDebris ahead of that existing walk and insert each object whose type equals kTypeDebris. This reuses the walk I already have rather than adding a second pass or a special case for the first frame. The craft bookkeeping and the reported and kills state stay as they are. A test should start a mission with some debris already present, run a few frames, and check that none of it is reported as new. Debris spawned later, for example by a destroyed craft, should still be reported exactly once.